The hosted-service tests still include test-support headers by short names that no longer match where those headers live, and they do not include the host text and services helpers they rely on. StopPaths also accepts a run whose single stop line is "stop before the wait", so an early stop goes unnoticed.

The test includes ChildProcess.h, Services.h and TestRoot.h by bare names. The other test files are moving to paths under platform/testsupport/, so I change these includes to the same paths. I also add host/text.h and host/services.h, which the other service tests now include as well. I do not switch the project back to bare names through extra include directories, because that would keep two ways of naming the same header. I still need to check that nothing else here uses an old name.

In StopPaths, each case waits for SERVICE_STOPPED, checks that "stop" appears exactly once in the output, and compares the status history. That count cannot tell the stop the service should report from a "stop before the wait" line. If the only stop in the output were the early one, the test would still pass. So I add a check that "stop before the wait" appears zero times. Together with the existing count of one, this pins that the one stop is not the "stop before the wait" line. The history comparison stays as it is.